Every diagnostic column is found by rescanning its line from the start, so a long line with many diagnostics costs time that grows with each report. Columns should come out the same, including tab stops, but cheaply, and the thread's parse context should keep nothing about the caller's text once parsing returns.

Today source_column falls back to column_of when no written_source is set. That function walks back from the position to the last '\n' or '\r', then forward again, expanding tabs to stops of 4. I will replace this with a column index on the thread's grammar context. reset starts the index at input_start, and source_column reads it forward as far as the asked position before taking the column. WrittenSource gets its own index over the file, so it can no longer be copied. Tests that set input_start by hand must call reset instead, or the index would be left on an old text.

In parse_zentak_source, the Forget guard already clears written_source when the call ends, even on a throw. It now also needs to replace input_columns with a fresh index at input_start.base(). Without that, whatever the index read of the caller's text would outlive the call, until the next reset. A fresh index probably reads nothing until it is asked, but that still needs a look. Tests should pin down that columns, tab stops and '\r' line ends match what column_of gave. I also need to check how read_to handles a position before one it has already read, since diagnostics may not arrive in text order.